When the terminal that runs Pelmor is closed, the application is not shut down cleanly. The children run in process groups of their own, so they never get the hangup and keep running. SIGHUP from a closing terminal should quit the application with status zero, just as SIGTERM and SIGINT already do.

Today TerminationSignalWatcher installs writeSignalToPipe for SIGTERM and SIGINT only. The handler writes a byte to a pipe, and a QSocketNotifier on the main thread drains it and quits the event loop. The destructor puts those two signals back to SIG_DFL. SIGHUP gets no handler, so the default action kills Pelmor outright. The children sit in groups of their own and never receive the hangup, so nothing ends them. The fix is to handle SIGHUP through the same pipe path. Because the list of quitting signals is now three long, I am keeping it in a single array that both the constructor and the destructor loop over. That way installing and restoring handlers cannot drift apart. I also need to update the header comment so it names SIGHUP.

The test file has two near-identical tests, one per signal. Rather than add a third copy, I am folding them into one test that loops over SIGTERM, SIGINT and SIGHUP, using SCOPED_TRACE so a failure names the signal. For each signal the test checks that startAndSignal ends in QProcess::NormalExit with exit code zero. SIGHUP is the case that matters, since today it would probably end in a crash exit.